On a virtual machine, the block width for the center lookup table comes out far too wide. The width is taken from the last-level cache size the system reports, and a guest can report the whole host's L3, hundreds of MiB. The table is then read as one block much larger than any cache the process really gets, and every row waits on memory. The width should follow the cache one core actually has, within sensible bounds, so guests and bare machines both get well-sized blocks. Benchmarks and tests should also be able to try any slice size on one machine.

Today `lookup_block_centers` sizes the widest block from `shared_cache_bytes()`. That function reads cpu0's index3 size from sysfs, falls back to `sysconf(_SC_LEVEL3_CACHE_SIZE)`, then to 8 MiB, and the slice is half of the result. On bare metal that gives the 2–4 MiB slices that the header comment reports as fastest. On a guest that reports the host's L3, half of it covers the whole table, so `max_block >= k` holds and the pass reads one huge block. The per-core L2 is a figure a guest reports more honestly. On the AVX-512 guest, the header comment reports that slices of one L2 beat one block sized from the reported L3. On the Zen machine, its 512 KiB L2 would be too small, so a floor is needed.

I'll make the slice one L2 times a multiple, clamped to between 2 MiB and 4 MiB. The L2 figure probably comes from the simd cache-size detection, which also reports where it got the number. The shared cache never enters the calculation. That removes the sysfs/sysconf code along with its `<unistd.h>` and `<fstream>` includes. I'll split the function so that an overload takes `slice_bytes` explicitly, and the existing three-argument form passes this machine's slice. The benchmark can then run each table case at several slice sizes, including a whole-host figure. Tests can also check the width arithmetic without depending on the machine they run on.

Once the slice is capped, tables just over the cap appear more often. For M=8, Ks=256, one step is 256 KiB, so a 2 MiB slice allows 8 steps, which the odd rule reduces to 7, giving 224 centers. A k of 256 would then be split evenly, and the code's comment says splitting a table one step over the limit costs more than reading that step past the slice. So I'll relax the condition to `max_block + kLookupBlockStep >= k`. The existing rule still applies within it: a k that is a multiple of 8 steps becomes `k - kLookupBlockStep`, so 256 gives 224. A `slice_bytes` of 0 still gives `kMinLookupBlockSteps`, three steps or 96 centers, and a k smaller than one step stays k.

The test should fix the clamp: half an MiB gives 2 MiB, 3 MiB stays 3 MiB, and 64 MiB gives 4 MiB. It should also fix block widths from explicit slices. That means the one-step-over case at 224, the odd-step counts of 224 and 480 for a large k at 2 and 4 MiB, and a 1024-center, 16-codeword table giving 992. It also covers an even split into three blocks, fewer centers than a step, and a zero slice giving 96. The header comment needs rewriting to describe the L2-based slice and both machines' measurements.